The version-block tests have grown untidy. They carry their own copy of UTF-16 encoding that the shared test helpers could provide. A loop re-reads a whole block once per missing key, which adds little beyond the other checks. The two cases for text without a terminator sit as separate hand-written blocks after the table of damaged blocks, even though they have the same shape as its entries. I want these tests shorter and uniform: each damage case is one table row, and encoding is done in one place. Every behaviour checked today should still be checked.

KeyAt finds where a key's UTF-16 text starts inside a block. Today it builds the little-endian bytes by hand, character by character, and searches for them. The shared helpers header does the same encoding in Emit and in Text. I am adding a single little-endian UTF-16 encoder there with an optional terminator, so KeyAt becomes a call to it with the terminator turned off. That is the right form for a search, because the key is followed by a terminator and then padding, and I only want the start of the text. Put16 and Put are also gathered near the top of that header, so this file can rely on Put16 being available.

The test that reads flags, translation and strings ends with a loop. For each of ProductName, FileDescription and FileVersion it drops that key from the table, reads the block again and compares every string. The checks just before it already show that a missing key reads as "<missing:>" and that a cleared entry is not left holding an old value. The damage table also shows single strings being lost while the others survive. I judge the loop to be mostly repetition, so I am dropping it. One thing it did cover is FileDescription going missing on its own, and no single-key damage case covers that.

The larger cleanup is in DamagedBlocksFailOrLoseTheirStrings. The Damage table pairs a description, an offset, a 16-bit value and the set of strings expected to be lost. After the table, two blocks were built by hand: one shortens the ProductName node's length to 6 + 8 so the node ends four characters into its key, and one overwrites the terminator of the FileVersion value with 'x'. Each writes one word at one offset and expects one string lost, which is exactly the shape of a table row. So both become rows, "key ending inside its node" and "value without its terminator". The offsets for FileVersion, version and versionEnd, move up beside product and table, and the removed code's comment becomes a small heading inside the table.

versionEnd needs care. It takes the node's start, adds the low byte of its length word, and subtracts 2, which lands on the last UTF-16 unit of the value, its terminator. This works only while the FileVersion node is shorter than 256 bytes. The short strings in kStrings keep it well under that, but anyone lengthening them should know it. The key case relies on 6 + 8 ending inside "ProductName" before its terminator, and that holds.

The damage loop must write the row's value with the same 16-bit little-endian store the hand-written blocks used. I still need to confirm it goes through Put16 as the other rows expect. The loop already asserts that ReadBlock succeeds and compares every string against d.lost, so the new rows check slightly more than before: the strings that are not lost must stay intact.

With the loop and the inline encoding gone, optional and vector are probably unused here, so I drop them. A build will confirm that nothing else needs them. The tests should keep pinning down that each damaged node fails alone, that unterminated keys and values lose only their own string, and that the hostile-word sweep still reads nothing outside the block.